Saving the settings store currently writes the file even when nothing has changed. Opening a missing file and saving creates an empty file, and an unchanged store is rewritten. Saving should only touch the disk when there are unsaved changes.

Today, SaveSettings seems to write out the whole store every time it is called. In the missing-file test, the check that Saved() returns an empty string suggests that saving an untouched store produces an empty file on disk. That is a pointless side effect: a program that only reads settings and then saves on exit leaves an empty INI behind. I want the store to track whether anything has been written since the last load or save, and to return early from SaveSettings when nothing has. Comparing the serialized text with the file on every save would also work, but it costs a read. It also still raises the question of whether a missing file counts as different.

The tests have to follow. After Open(nullptr), calling SaveSettings directly should leave file_ nonexistent. The first WriteSetting should then still produce the expected file content. The failed-save test points OpenSettings at a folder that does not exist and expects ESettingsFileError. With dirty tracking, that save becomes a no-op unless there is a pending change, so the test needs a WriteSetting before the save to keep testing the failure path. I should probably also check that a successful save clears the flag.